Jumping to a text position behaves differently depending on where the jump starts. Go-to-definition and the outline panel convert the offset to a line and column by hand. Back/forward history sets the cursor directly. A stale or out-of-range offset is not clamped the same way everywhere. Every jump to an offset should place the caret, centre it and focus the view in one consistent, bounds-checked way.

Right now GoToDefinition takes the offset from outline->PositionOf(row). It finds the enclosing block, then calls GoToPosition with a one-based line and column. GoToPosition then turns those back into an offset, with qBound clamping. CPlaceHistory::GoTo takes a different route: it copies the view's cursor, calls setPosition with the recorded position without clamping, then centres and focuses. A history entry pointing past the end of an edited document could leave the cursor where it was instead of moving it. The round trip through line and column in the other paths is only boilerplate.

I'll give CRichSyntaxView a GoToOffset(int) that clamps the offset to between 0 and characterCount() - 1, sets a fresh cursor, centres it and takes focus. GoToPosition will then delegate to it. GoToDefinition, CPlaceHistory::GoTo and COutlinePanel::GoTo will all call it. A test should cover offset 0, the last valid offset, a negative offset and one past the end, checking that each one clamps and the caret is centred.